The fault-injection side of the stress program has grown heavier than its job. It keeps two separate builds of the setup, with and without libfiu, plus its own random generator, a lock-free table for per-point counts and a long list of point names. That is a lot to read for a test aid. I want it much shorter and easier to follow. The behaviour users rely on must stay: patterns in KEEL_STRESS_FAULTS, a repeatable KEEL_STRESS_SEED, sparing the program's own threads, and a per-point fault count at exit. It should share one common header with the rest of the stress program.

Today the file defines the thread-local spare bits and the Spare and Expose scopes itself. It then carries two full versions of arm and armed, one for builds without libfiu and one for builds with it. The libfiu version keeps the point names as an array of strings. It keeps each rule's probability as a threshold out of 2^32 and rolls a hand-written xorshift generator per thread. Failures go into a 64-slot table whose slots are claimed by compare-and-swap on first failure and matched by pointer or strcmp afterwards. At exit it prints the counts, and it also installs a terminate handler so that a run ending in std::terminate prints them first.

Most of that machinery is not needed. The counts table only exists because a point's slot is unknown until it first fails. If the names are one space-separated string, kPoints, a name's offset in that string is a fixed slot. So s_counts can be an array of atomics as long as the string, indexed by strstr(kPoints, name) - kPoints. The one catch is a name that is the start of another, such as pread and pread/reduce. That works because the shorter one comes first in the string, and I note this in a comment. Every name decide sees was enabled from kPoints, so strstr always finds it. The hand-rolled generator can become a thread-local std::minstd_rand, seeded from the run's seed xored with the address of the thread's own t_spared. The threshold then becomes probability times minstd_rand::max(). A probability of 1 no longer fails every call, because the generator can return max.

The two builds collapse into one arm. s_rule_count moves outside the libfiu guard, so armed() is written once. Without libfiu, or without the preload in LD_PRELOAD, arm falls through to a single error message naming both needs. Parsing writes straight into the Rule being filled, which drops the extra pattern buffer and snprintf. The enable loop walks kPoints with sscanf and %n. A parse failure or a pattern that matches no point still reports and returns false. arm now returns whether atexit succeeded instead of ignoring it. I drop the terminate handler. The counts still print through atexit, including when the library ends the run on purpose, but a run that dies in std::terminate will no longer print them.

In decide, the rule loop no longer needs a bound or a "no rule" fallback. decide only runs for enabled points, and each of those matched some rule, so walking s_rules until a prefix matches always stops. The counters become plain atomics with ++; relaxed ordering was all they needed anyway. The spare check uses kMemory and kIo instead of private bit constants.

Something else has to move with this. t_spared, kMemory, kIo, kAll and the Spare and Expose scopes have to live in the shared stress.h, along with the standard headers this file stops including: atomic, random, cstring, utility and the rest. The fault.h include goes away, and the main program includes only stress.h, which fits its rewrite into a table of forms. I still need to check that every user of Spare and Expose compiles against the header's definitions.

A test should run one form under fiu-run -x with a wildcard pattern, for example on the network points. It should check that the counts line names only points that really failed, with the family stripped, and totals to the injected number. It should check that repeating KEEL_STRESS_SEED gives the same rolls on a single thread. It should cover an unmatched pattern, unreadable input, and a run without the preload: each should exit with 2 and print its message. A pread/reduce failure should be counted under its own name, not under pread.